When a read of an open database file fails or returns fewer bytes than the file held, the search does not stop cleanly. At start-up, an entry-name file that cannot be read passes the name-count check as if nothing were wrong, and a failed read of the first sub-database's subjects surfaces only as a vague "no valid subjects" message, or not at all. The wanted outcome is that any failed or short read ends the search with one clear message naming the file. When a cause is known, it should be given too. A file cut in place should be reported as the database changing while it was read. No hit list should follow the message.

Today `entryNamesFit` returns a bool. When `ReadEntFile` gives nullopt it returns true, on the idea that the entry-name reader reports the problem later. The caller in `KorvuData::init` then always builds an `Invalid` status for `targetDbEnts` whenever the check fails. That loses the cause. A failed or short read of the entry-name file is recorded in `tdb.dbFps` and then dropped, and the only fault init can name is too many names. After `loader.Finish()`, init looks only at whether `first.Sbjs` is empty. A read failure during the load therefore becomes "Failed to find valid subject structures." in database mode, or is missed if some subjects did load.

I am changing `entryNamesFit` to return a `TdbFileStatus`. On a failed read it returns `DbReadFailure(tdb)`, which reports `Changed` for a short read (err 0) and `ReadFailed` with the errno for anything else. On overflow it returns the same `Invalid` status it gave before. The caller just checks `ok()` and formats whatever came back, so init no longer hard-codes the fault. I keep the newline count unchanged: names start at 1 and overflow means more names than `numSbjs`. A decode that yields garbage still goes to the entry-name reader, as before.

After `loader.Finish()` I test `DbReadFailed(first)` before the empty-subjects check, so a read fault wins over the generic message. Tests should pin down four things. An entry-name file whose read fails must give "Failed to read the database file (reason) - path". A file truncated in place must give the "changed while it was read" text. A file with too many names must still give "Invalid database file". A read failure during the first load must stop init with the read message, not the no-subjects one, even when some subjects were loaded. The search loop elsewhere runs the same check after each stage.